When a qxfolio verb fails on a library error, the message it prints shows the library's raw exception text, which carries internal detail such as module and line, rather than a plain reason. Failures should read cleanly and the same way for every verb and format. Other messages, like a warning that a file decoded with damaged data, should start with the running verb's name ("qxfolio VERB").

Today `run` in the tool's main file catches `QxException` and prints `who` followed by `e.what()` unchanged, so the user sees the library's internal text. The other call sites, `loadImage`, `saveImage` and `runOperation`, are being switched to shared cleaning helpers from `imageio/qxusermessage.h`: `qxUserText`, which returns the library text without module and line, and, for a named file in `loadImage`, `qxUserReason`. This catch should use the same helper so that a `QxException` escaping to the top reads like all the others. The `RunError` and plain `std::exception` branches keep printing `e.what()`, because those messages are already written for the user. `RunError` texts built in the loaders have already been cleaned.

Helpers outside `run`, such as `warnDamaged`, need the verb's name but have no access to `who`. So `run` should record it through `qxcli::setProgramName(who)` before parsing begins. Then even a warning raised while loading begins "qxfolio VERB", and "qxfolio" stays the default before any verb runs. I also want to rewrite the comment in `main`. It currently says log lines would land in standard output. The new wording keeps logging off for the same reason as before, and states that if logging is ever enabled it goes to standard error, because standard output carries results alone. That point matters for `info --json`. Tests should check that a library failure prints without module and line detail, and that the damaged-data warning starts with the verb name.